The default output folder is built as Documents/<app name>/ straight from whatever name is passed in. A blank name, "..", or a name containing slashes lands outside Documents or on Documents itself. Callers also have to fetch the application name themselves. The folder should always be a single named folder inside Documents, falling back to "Framepress". There should be an easy way to get it using the language file's app name.

Today AppPaths::DefaultOutputFolder(appName) takes the Documents location, or the home directory when that is empty. It appends appName verbatim with slashes around it and runs mkpath when the result is missing. A name of " " gives Documents/ /, ".." climbs one level, and "a/../../b" resolves somewhere else entirely. I'll trim the name first. If it ends up empty, ".", or "..", or contains '/' or '\\', I'll replace it with "Framepress". Rejecting any separator is simpler than normalising the path and checking that it stays under Documents, and an output folder never needs nesting. Accented names and names with spaces must pass through unchanged. I'll also add a no-argument overload that reads IDS_APP_NAME through Lang::Get. That means the source file now depends on the language module, and the header comment needs updating.

The data-driven test should cover several cases. The overload should give Framepress, assuming the test language file defines that name, which still needs a look. "Mes Vidéos" should be kept, and " ", "..", and "a/../../b" should each fall back. Every result must equal Documents plus the leaf with a trailing slash, and the folder must exist.